The picture decoders answer only yes or no when they read a header or decode pixels. A failure says nothing about its cause, so the caller cannot tell IoErr whether the data was damaged, ended too soon, memory ran out, or one of the decoding budgets was reached. Callers need the actual reason so they can report it and decide whether trying again could help. A failed allocation is worth retrying, for example. Damaged data is not.

Today the Decoder interface in this header gives read_size and decode a bool result. The PNG decoder folds every libspng error into false. The JPEG decoder keeps a single damaged flag, and when it has too many scans it just calls on_error. So the cause is gone before the datatypes layer can set IoErr. The layer above probably wants a per-object failure code and wants to remember failures that would happen again, so it needs to know which failures are allocation failures. I will change both function pointers to return int32_t: 0 on success, otherwise an IoErr code. The codes are DTERROR_INVALID_DATA, DTERROR_NOT_ENOUGH_DATA, ERROR_NO_FREE_STORE, or the code of whichever platform/limits.h budget was reached. I could add an out-parameter next to the bool, but a single integer result is simpler and matches the IoErr convention.

recognises keeps returning bool, because it only checks a signature. The header comment now has to say "succeeds/fails" where it used to say true/false, and it has to list the codes. Each decoder maps its library's errors into these codes. In PNG, SPNG_EOF maps to not-enough-data, SPNG_EMEM to no free store, and the chunk limits to the metadata limit. In JPEG, the first error or damaging warning wins, and the progress monitor reports the work limit. Tests should check that a truncated file gives DTERROR_NOT_ENOUGH_DATA, that corrupt bytes give DTERROR_INVALID_DATA, and that a budget overrun gives its limit code rather than a generic failure.